The polygon tests keep a private copy of the fast angle approximation to build their reference drawing. Any change to the production approximation can silently diverge from that copy. The reference drawer and the drawing code must agree on wedge angles exactly, so per-pixel comparisons stay valid.

The test file defines approximateAngle in an anonymous namespace. It returns ±pi/2 or 0 when x is zero. It uses z / (1 + 0.28 z²) when |z| is below 1 and pi/2 − z / (z² + 0.28) otherwise, and shifts by pi by quadrant. The drawing code has its own rational approximation, documented as accurate to below 0.005 rad over (-pi, pi]. That code is now getting an edge kernel that classifies wedges a vector at a time. If the test's copy differs even slightly, pixels near a wedge boundary or near the rim can land in a different sector than in the real drawer. That produces mismatches that are not real bugs, or hides ones that are.

Rather than re-syncing the copy by hand, I am moving the approximation into a shared header, polygon_angle.h. plainDraw then probably uses the same function the renderer does. I still need to check that the drawing side includes that header too. The edge cases I want preserved are x == 0 with y positive, negative and zero, the negative-x half-plane where y is zero (which should give pi, not −pi), and the switch at |z| = 1. A test should pin the output of plainDraw against the renderer pixel for pixel for sector counts the edge kernel accepts.